The diary password dialog exposes its widgets and its constructor as public members. Tests and the screenshot tool reach straight into fields like the warning label and the set, remove and cancel buttons. That ties outside code to the dialog's internals. Outside code should reach the dialog only through its static entry point. Tests should find controls by their object names, as they already do elsewhere, so the dialog can change freely.

Right now the header declares the constructor publicly next to the static run(), and it lists public pointers: m_warning, m_currentEdit, m_newEdit, m_repeatEdit, m_setButton, m_removePasswordButton and m_cancelButton. The password tests type into m_newEdit and click m_setButton directly. Every widget already gets an object name such as lblWarning, cmdSet, cmdRemove and cmdCancel. So tests can find them by name with testing::control or findChild. Adding friend declarations for the tests would be the lighter route, but it keeps the coupling. Name lookup also matches how the screenshot tool already finds mnuExportBook.

I move the constructor into the private section. I keep only the three line edits as members, because setOrChange, remove and refuse probably still read them, along with m_path. The warning label and the buttons become locals in the constructor. The QLabel and QPushButton forward declarations then go away. The tests switch to name lookup. Checking "no current-password field" becomes a findChild for txtCurrent, which assumes that edit carries that name, so that needs a look. PasswordPromptDialog and ExportBookDialog get the same treatment. The tests should still check the warning text, the echo mode toggle, a mismatched password keeping the dialog open, and removal.